The test nginx server only ever serves files uncompressed. That means we cannot check how downloads behave against a storage that compresses. One such storage compresses bodies for clients that offer gzip. Another keeps some objects gzipped and always sends them with "Content-Encoding: gzip". I want the test server to be able to act like either one. Then the file-manager sync can be shown to store each media file exactly as the storage sent it.

Today the NginxServer constructor takes a root, a tls flag and a bytesPerSecond rate, and nothing more. The generated nginx.conf has no compression setting at all, so every body goes out as the file on disk. The HTTP layer is being changed so that HEAD and downloads ask for no encoding and never unpack. It needs an end-to-end test where the server compresses anyway, and right now none can be written. I'll add a gzip mode as a trailing defaulted parameter so existing callers don't change. The enum has three values. Off keeps current behaviour. WhenOffered turns on nginx gzip for all types from length 1; the catch is that HEAD then carries no length. Stored uses gzip_static always, so a file that exists only as X.gz is sent under X's name, whatever the client asks.

For Stored, the test also needs a helper that replaces a file with its .gz and returns those bytes. The test can then compare what lands on disk. It uses /bin/gzip -n -9, so output is stable without a timestamp, and throws std::runtime_error on failure. Shop in the sync tests gains a gzip argument. The sync test should pin down three things for both modes. Each media file's bytes must equal what was sent. The run must end with result 10. The second run must send each media file one HEAD and no GET.